Today the fuzz harness covers only Homebrew's cask receipt and config files. The scanner also parses launchctl's printed output, the sfltool BTM dump, the output of the security tools, the SoftwareUpdate preferences, property lists, localisation tables and the helper's wire frames. None of that parsing is fuzzed or checked by the seed smoke run. Hostile or malformed text there should never crash or throw, so each of these inputs needs fuzz coverage.

The fuzz entry header declares only caskReceipt and caskConfig. The smoke runner's name-to-entry map lists only those two, so it exercises just those. Every other parser of foreign text goes unfuzzed: launchctl's print-disabled and print output, the sfltool dumpbtm records, the output of fdesetup, socketfilterfw, csrutil, spctl, xprotect and profiles, the SoftwareUpdate plist, any-format property lists, .strings and .loctable tables, and the helper's frames. The new launchd source leans directly on launchctl output and on plist decoding, so these are the pieces most exposed to odd input.

I'm adding one entry per family of inputs rather than one per parser. Where several parsers read the same kind of text, a single entry feeds the same bytes to all of them: the three launchctl parsers together, and all the security-tool parsers together. Likewise the helper-frames entry decodes each frame both as a request and as a reply. That keeps the target count manageable while still reaching every parser. Each entry keeps the contract stated in the header, returning 0 and never throwing. Each also has to be registered under a kebab-case name in the smoke runner's map, and probably needs a libFuzzer target and a seed folder. The smoke run should show that every seed passes through every new entry without an exception escaping.